The weight-file reader and writer live under the CoreML Bundle directory, even though they serve the MIL program layer. BundleWriter and Half also sit loosely at the CoreML root. Each component should sit with the layer it belongs to, so the source tree mirrors the architecture and dependencies read clearly.

This file includes WeightFile.hpp from the Bundle directory alongside the BundleFiles and BundleMetadata headers. Weight-blob reading is really part of the MIL program layer, since MIL constants point into those blobs. Where it sits now makes Bundle look like it owns something that Mil, the executor and the benches all reach into. I'm moving WeightFile and WeightFileWriter under Mil. In the same reorganisation, BundleWriter moves into Bundle and Half moves into Compute. I considered leaving a forwarding header at the old path, but that just keeps the confusion alive. Instead I'm updating every include directly, including the test support, bench and executor sources.

In this file the only change is the include path. I'm placing it alphabetically after MilParser.hpp so the include order stays sorted. The behaviour doesn't change. The check is that the whole project, tests and benches included, still builds with no references left to the old paths. The build system's source lists probably need a look too.